The print dialog's progress feedback has two problems. The layout's bar is now a plain container, "cata_Progress", with a filled part, "cata_ProgressFill", and no longer a scroll bar. The progress code still looks for the old scroll bar, so no progress is drawn. Cancel also misbehaves. A press made while the bar is first appearing is lost, and the job prints anyway. A press that comes after the job has already finished makes a delivered job count as cancelled. The bar should fill in step with the job. An early Cancel should stop the job, and a job that ran to its end should count as done.

Right now CPrintProgress looks up "hscl_Progress", gives it a range of 0 to 100 and moves its scroll position in Show(). The dialog's layout draws the bar as the container "cata_Progress" with the child "cata_ProgressFill", so that lookup finds nothing. I will look up both elements and hide the bar at construction as before. In Show() the fill's width becomes the bar's FrameSize width times the percent, divided by 100, and the fill keeps its own height. I clamp the percent to 0..100 with std::clamp, which needs <algorithm>, so a stray value cannot overflow the bar. If the fill is missing, the bar still shows but nothing is resized. The header needs an m_pFill member and a comment naming the two elements.

The cancel problem comes from the order of events in Run(). Show(0) runs before command 13, and the control only hands out its cancel-flag address through that command. Showing the bar probably lets events through, so Cancel can arrive while m_pCancelFlag is still null. The press sets m_bCancelAsked, but no flag exists yet to write to. I handle it in two places. If m_bCancelAsked is already set when Run() reaches command 13, the job is never started. If Cancel lands after the call but before the flag reached it, OnNotify writes 1 through m_pCancelFlag whenever m_bCancelAsked is set and the flag exists. The job then hears the cancel at its first notification. I prefer this to making Cancel() queue its own request: the notification path already runs while the job is live, and it is the first point where the flag is known.

For the outcome, kDone used to require both m_bFinished and no cancel request. A Cancel pressed just as the last page went out turned a delivered job into kCancelled. I will let m_bFinished win on its own. kCancelled still covers an unfinished job that Cancel asked to stop. The old fallback to kFailed or kNotRun stays as it is.

Some edge cases. A cancel before the start now yields kCancelled, because nothing sets m_bFinished. Show() already returns early once cancel is asked, so a late progress notification will not grow the fill again. The status text still formats the raw percent, not the clamped one. That seems acceptable, though it could be worth a look.

Tests should pin down four things. First, the fill's width is the right fraction of the bar's at a mid-job percent, and zero at the start. Second, a Cancel delivered while the bar first shows keeps command 13 from running, and Run returns kCancelled. Third, a Cancel after the start but before any notification still stops the job through the flag. Fourth, a Cancel after the finishing notification still returns kDone.